Test fixtures each set the module folder, working directory and file layer their own way, and some undo it in a different order or to a different state. CharacterTest doubles up on what EnvironmentFixture already does. Every test should start and finish in the same folder state, so later tests are unaffected.

CharacterTest derives from EnvironmentFixture, whose SetUp already points the module folder at game_ and starts the file layer. CharacterTest then sets the folder and starts the layer a second time. In TearDown, EnvironmentFixture::TearDown stops the layer and restores the saved folder. After that, CharacterTest sets the folder to nullptr, which throws away the restore, and stops the layer once more. Whether the nested start and stop balance depends on how qelFileModuleStart counts calls, and that still needs a look. Either way, the folder a test leaves behind depends on which fixture ran.

EnvironmentFixture is moving to a shared base-level call that sets up the game folder and undoes it. Once that happens, CharacterTest has no reason to touch the folder or the file layer at all. Its SetUp keeps calling the base first, so the stage database and pictures are still written under game_ before the engine starts. Its TearDown keeps releasing env_ before the base tears down. The character tests should still find "cg/" pictures by relative name.